The CellRange helpers ColumnFirst and ColumnLast pick a maximum and a minimum and then clamp the result, each spelled out with hand-written ternaries and temporaries. That takes more reading than it needs to. They should say the same thing more directly, and every column range they produce must stay exactly as it is today.

ColumnFirst takes the larger of topSteps - row and row + leftSteps, subtracts columnBefore, and clamps the result at zero from below. ColumnLast takes the smaller of bottomSteps - row and row + rightSteps, adds columnAfter, and clamps at MapSize - 1 from above. Both do this through named locals and ternaries, which hides the max-then-clamp shape. I'm writing them as nested std::max and std::min calls and including <algorithm> in this header. The other file in this change folds repeated mirrored/unmirrored branches into one call, so this is the same kind of tidy-up.

The arguments are mixed int and int32_t. That is probably the same type here, but std::max deduces a single T, so I need to confirm that MapSize - 1 and the expressions agree in type or the build fails. Ties give equal values, so choosing either side changes nothing. A test should compare the old and new results for rows at the edges, including cases where the clamp to 0 or to MapSize - 1 takes effect.